When no number of teeth spanned is entered for a gear, the value the mesh calculates is written back and then acts as if it had been entered. Later changes to the tooth number do not update it. The entered value should stay 0 while the derived one is used. The k-measure check and the report should use the value actually used.

Right now CheckGear compares the span from kmess against g.SpanTeeth[k], with a 30 percent deviation limit. The report prints the same field. SpanTeeth is in GEAR_INPUTS, so whatever the pair derives for a 0 entry gets stored back into the stage record. From then on it counts as an entered value and goes stale when z or x changes. I am moving SpanTeeth into GEAR_ENTERED next to di and dB, so it goes into the pair only. The pair's actual value comes back in a new SpanTeethInUse array, the same way dBInUse works.

With that split, the check here has to compare against SpanTeethInUse, because a stored 0 would make the deviation test meaningless. MakeCleanStage, the measurements report, ProposeMesh, MeasureMesh and the form's load path all need the same treatment. The proposal paths write directly into PlanetaryGears.SpanTeeth through MeshGearOrder, since a user action there does count as entering a value. A test should show that an entry of 0 stays 0 after storing, and that the warning follows the in-use value.